When a folder sits where the settings file should be, loading behaves differently from system to system. Under the address sanitiser the test even has to be skipped. A folder should always be reported as a file that cannot be opened, and the defaults should still load.

Right now loadSettings hands the path straight to TiXmlDocument::LoadFile. When the path is a directory, the parser takes the folder's reported size as the file length and asks for a buffer that big. The address sanitiser stops that allocation instead of letting it fail, which is why the test skips itself under __SANITIZE_ADDRESS__. Even where it runs, the test only checks that exactly one message appears, not what the message says. I will check for a directory with std::filesystem::is_directory before parsing, using the error_code overload so the check itself cannot throw. If it is a directory, I set TIXML_ERROR_OPENING_FILE on the document and return false. The existing message path then reports it like any unopenable file, and TinyXML is left untouched.

The existing comment says a file that cannot be opened reads Line 0, Column 0. That matters here: the message builder reads ErrorRow and ErrorCol from the document, and SetError is given no location, so both should stay 0. I should confirm that in TinyXML. The test loses the sanitiser skip and gets a name about not being openable. It should pin the exact single message, fileError followed by "Failed to open file\nLine 0, Column 0", and it still checks that the defaults apply.